The command-line tool loads a whole FILE into memory before working on it. That is wasteful for large programs, which can run up to the input size bound, and it holds both the input and the result in memory at once. The aim is to work on a UTF-8 file a piece at a time. The output must stay byte for byte what the same program gives when it is read whole from standard input, however lines, line breaks, byte-order marks or multi-byte characters fall against the piece boundaries. Without that, a user could get a different program depending on how they passed it in.

Today `ProgramInput::readAll` opens the path, or uses descriptor 0 when the path is empty. It fstat's the descriptor, refuses what it must, and checks the size bound. Then it reads everything into one QByteArray, sized exactly for a regular file and grown as it comes for a stream. Every command works on that one buffer. I want a regular UTF-8 file to be surveyed first and then processed in 1 MiB blocks. Standard input keeps the whole-buffer path, since it can't be rewound.

To do that, the reading moves into an `InputFile` object. It holds the descriptor, whether the file is regular, and its size. It offers `read`, `rewind` and `readAll`, plus a `survey` that reads the file once to learn whether it is UTF-8, whether it has a byte-order mark, its size, its line count and its head for the binary check. After the survey it rewinds. `displayName` moves up in the header because the class uses it. Output goes through a spool that stays in memory and moves to a temporary file past a limit, so the result is still written only when complete. I keep standard input on `readAll` rather than spooling it to disk as well. That keeps it as the reference behaviour to check the block path against.

The risk lies at the block edges. A CR LF can be split across two blocks, so a CR at the end of one block must not be taken as a lone-CR line break before the next byte is seen. A line can be longer than a block. A multi-byte UTF-8 character can straddle the edge. A byte-order mark sits only in the first block. A final break, or an empty last line, changes the line count, because lines are counted as one more than the breaks. Line-range options such as `--lines 3:70000` depend on that count being right across blocks. An empty file and a file that is only one break are also edges.

The test should compare the two paths directly rather than against expected text. For each program, I run the same command once with the bytes on standard input and once with a temporary FILE, then require both to exit 0 with identical output. The commands cover different kinds of per-line work: translate, renumber, addchar at the end of lines, spaces with a line range, and tokens. The data rows put a CR LF, LF or CR break at block−2, block−1, block and block+1. Further rows cover a CR-only file spanning several blocks, a trailing break, a trailing empty line, a line of 3 MiB, a byte-order mark, a character split at the edge, an empty file, and a lone break.

Small inputs still pass through the same block code, so the last two rows check the degenerate cases there. I also still need to check how the commands that hold whole-program state, such as renumbering, carry that state from one block to the next.